The sample install's open backpack is drawn in dark browns. When an item inside it is clicked, the item window that names it opens over the bag, and its title is in a dark ink with a black outline. That title is hard to read on the dark art. The backpack should look like a light leather bag so that the title reads clearly on it.

Today backpackGump fills the bag body with rgb(15, 9, 4) and the inside with the darker rgb(9, 5, 2). The flap is rgb(18, 11, 5) and the 4-pixel border is rgb(6, 3, 1). All of these are dark in 5-bit channels. The item window's title is a dark hue entry, so it has almost no contrast against any of them. I won't change the title's hue, because the windows' text hues are meant to read on light art, and the menus are moving to light grey for the same reason. So I'm lightening the art instead. The body becomes rgb(27, 22, 14), the inside rgb(26, 21, 14) and the flap rgb(29, 24, 16), which keeps a faint flap-versus-inside distinction. The border becomes rgb(12, 8, 4), which stays dark as a rim. The doc comment should say why the leather is light.

The test should load the hues file and take colour 30 of CItemPropGump::kHue as the title colour. It should then sample gump 60 away from the rim, skipping 8 pixels at each edge, and require a contrast ratio of at least 4.5 at every sampled point. The rim stays dark, so it is excluded.